When a Firebird restore is cut short and its half-made database has to be dropped, the program cannot tell whether anything the restore made is still left at the path. It should be able to tell when the server says the database file simply is not there. That case counts as nothing left, so a missing file is not mistaken for leftover debris.

dropHalfMadeDatabase gives up when the server is not busy or the deadline has passed. On a local server it unlinks the file and can then check the path itself. On a remote server it has nothing to check. I am making that function return whether the path is clean, so for the remote case I need FbServices to answer one question: did the last failure say the file does not exist?

When m_systemErrors is filled, the answer is whether it holds ENOENT. A server over the network sends its system error as text only, though, so that list may be empty. In that case I fall back on the status codes. The test is isc_io_open_err present with neither isc_bad_db_format nor isc_io_read_err. That combination means the server could not open the file at all, rather than opening something it could not read. A file the server may not open also passes this test, but the server cannot replace that file either, so treating it as not there is acceptable. A test should pin down both branches: a system error list with ENOENT versus one with another code, and the code-only case with and without isc_bad_db_format or isc_io_read_err.